Several wrapper paths have no test, or have a test that pins the wrong thing. The serial-number test reads the current serial after two draws and expects it to still equal the first number. It never checks that each draw hands out the next number. There is also no coverage for:
- counting the records of a variable-length file by scanning it;
- opening, switching and closing all-index contexts, and the batch wrappers;
- rebuilding a file set through the wrapper when the session uses a name prefix.

I want tests that fix the behaviour and the error codes of each path, so regressions show up.

The current serial test draws with mode 1 once with the operation bit clear and once with it set. It checks only that the bit is restored and that a call on an unopened table fails. After that it expects `_zvdbGetSerial` to return `first`. That expectation is wrong if drawing advances the counter: after two successful draws the current serial should be the last number handed out. I'll keep a running `drawn` counter that starts at `first`. Each successful draw must return `++drawn`. The final read must equal `drawn`, not `first`. The failing calls on datno 35 do not advance it.

For the record count I create a variable-length file and write 40 records of growing length. I add one resource, then return every fourth record. That frees 10 and leaves 30. The scan form, `_zvdbGetNumberOfRecords` with mode 1, must report 30. This pins that freed areas and the resource area are both skipped while walking the areas. The same test covers the error paths:
- a null output pointer gives 4007;
- mode 0 gives 48, because no active count is kept for variable-length files;
- an unopened file number gives 26.

The headers now describe area marks and a `getvhdr81` reader. The scan probably relies on those, but that belongs to the engine side and still needs a look.

For contexts I open two all-index contexts on the data file and expect distinct ids. I then move each one to a different record and switch between them with `_zvdbCHGICON`. The point is that context b continues from "bbbb" to "cccc" after a runs `FRSREC`, which proves the positions are saved separately. Closing a twice gives 590 the second time, and so does switching to a closed id. Asking for a context on an index number gives 48, and the output must stay untouched at -7. A null output gives 33. For batches, asking for the next part with no batch passes the engine's 426 straight through. After `ALCBAT`, switching to batch 1 and freeing it both succeed, and `FREBAT` returns 0. The header comment on `FREBAT` now says it ends numbered batches too, so the test must not depend on batch 1 surviving.

For the rebuild test I create a set physically under "pre/cust", fill it with three records, close it and delete its index. I then rebuild through a table handle with a definition naming plain "cust". The rebuild must apply the session prefix, so "pre/cust.idx" exists again. It must also leave the caller's `pfilnam` reading "cust". The rebuild code's comments promise to restore tfilno, dfilno and the modes, and the test checks the name as well. Reopening through the wrapper and counting index entries gives 3, which confirms the index was loaded and not just created empty.

The edge cases on the rebuild side are:
- passing the session handle where a table is expected gives 4013;
- a null IFIL gives 4007;
- clearing the rebuild callback with `_zvdbSETCBRBL(nullptr, 0)` returns 0.

The table must be freed at the end.

Each new test goes in an anonymous-namespace block, like the existing ones, so fixture names stay local. I reuse the existing `KeyTest` and `WrappersTest` fixtures rather than adding new ones. Those fixtures already provide `d_`, `session_`, `table_on` and `add`, and they already handle teardown.